The split and duplicator test helpers can only be filled in by hand, so a fuzz target cannot turn arbitrary input bytes into a splitter or duplicator configuration for the host-code route. We want both helpers to build a varied but well-formed configuration from raw bytes. That lets fuzzing cover these blocks the same way it covers the mixer, reactor, exchanger and other helpers.

Today SplitArgs and DuplArgs hold defaults and give only lists, option and create, so any varied setup has to be written out field by field. I am adding a static from_bytes(data, size) to each struct that returns a configuration decoded from the bytes. This matches the declarations the other helpers (MixerArgs, RequilArgs, HtxchArgs and so on) are getting. A static factory keeps the decoding next to the struct, and the fuzz target and tests can share it instead of each carrying its own decoder. The header needs <cstddef> for std::size_t. The bodies go in the implementation file and draw values through the shared byte-choice reader.

For splits, the decode covers the stream class, outlet and substream counts (zero included), ratios, per-substream codes, outlet codes, rank and order signs, key groups, the inlet mixer (option words 21, 22, 28) and the volume unit. For duplicators it covers outlet counts of zero and past the port range, the stream class, the factor switch, substreams and the volume unit. Neither factory makes handles: when nsub > 1 the caller must hand a substream set, and the comments say so. A test should check that every byte string, including an empty one, gives a configuration whose list lengths agree with nsub and the outlet count.